When a set is exported, a uuid, COBOL or C language name, or copy book name that differs from what the import would make is not carried over, and nothing reports it. Re-importing then silently makes a fresh value, so a name another tool changed is lost. The export should count these values and warn about them, just as it already does for other rows the definitions format cannot hold.

The export already warns about attribute rows with no definitions-format attribute, plugin members of a kind with no tag, and rows of tables no definition describes. Values the import makes for itself are treated differently: a uuid, a language name, or a copy book name probably is not written at all, because re-importing makes it again. That only holds when the stored value is the one the import would make. The canonical comparison currently decides this with its own helpers. `isUuid` checks for 36 lowercase hex characters with hyphens at positions 8, 13, 18 and 23. `withoutTrailingId` strips the id digits and compares the rest against the label cut by `makeCobolName` or `makeCName`, using the owner's id for COBOL names and the attribute's own id for C names. I want a single `holdsWhatTheImportMakes(attribute, label)` predicate that both the comparison and the export use. A second copy could drift, with the export counting one value while the comparison masks another. The comparison then maps matches to `<uuid>` or `<made from the label>`.

The test renames the element's C Language Name to 'renamed' and expects the warning "1 uuids, language names or copy book names other than the import makes" next to the other three warnings. It should also pin that the exit code stays 6 and that the remaining content is still exported and imports.